Two CLI tests that involve the time limit are flaky on a busy or slow machine. The test where a peer stalls partway through a reply that spills to temp storage uses a one-second limit. Under load, the command can run out of time before it even reaches the stall the test means to exercise. The password-prompt case, which checks that time spent answering does not count against the limit, uses half a second. Both tests should pass reliably on loaded machines and still check the same behaviour.

The time-limit test loops over a table of cases, a spilling reply that stalls and a registration that trickles in a byte at a time. Every case runs the child with "--timeout 1" and expects the stderr message for one second. For the spilling case, one second probably does not leave enough headroom. On a loaded machine the admission and the start of the spill can use up the limit before the peer stalls. Then log.Stalled would not match c.Spills, or the cleanup path would differ. The trickle case depends on the limit expiring during registration, so it is fine at one second and should stay there.

Raising the shared limit for all cases would slow the trickle case for no reason and weaken it. So I am giving each case its own limit string and its own expected message. The spilling case gets "3" and "The command did not finish within 3 seconds.\n", which also checks the plural wording. The trickle case keeps "1" with the singular message. The checks for exit status, no temp entries left, ClosedByClient and Stalled stay the same. I write the message out in full in each case rather than building it from the limit, so the exact text is still what gets checked.

In the password-prompt test, the "answered after longer than the time limit" case ran with a 0.5-second limit and answered after 1500ms. That leaves a very small budget for the real work once the prompt is answered. I am raising it to a 1-second limit with a 2-second delay. The answer still comes well after the limit, so the point about prompt time not counting still holds, and the command gets more room under load. It should still end in "exit 1" as before.